The rain module's segment input window, opened from the detailed face's 输入, shows its grid, boxes and menu bar but does nothing with them. Users cannot add a segment with 添加, cannot edit cells, and 导入数据, 导出数据 and 清除数据 have no effect. Segment lists therefore cannot be entered, corrected, saved or reloaded. The window should do all of this: add and edit rows, clear the list after asking, export to a text file, and import that file back, with clear messages when something goes wrong. Both UTF-8 and GB18030 files must import correctly.

Today Form13c builds its frames, the three input boxes Text1 to Text3 with numeric filtering, a 13-row grid with id column and titles, and a menu bar. Nothing behind them works yet. I am adding the 添加 button, Command1, to Frame2 and wiring the behaviour. Most of it is decided by the grid. Column 0 holds ids like "2-3", row 0 holds titles, and columns 1 to 3 hold length, area and Ψ.

For 添加 the rule is this. All three boxes must be non-empty, otherwise nothing happens. The target is the first row whose area cell is empty, and its length and Ψ are overwritten even if they already hold values. Afterwards Ψ resets to the detailed face's Text4, focus returns to Text1 with its text selected, and Enter in Text2 acts as a press of the button. The grid keeps two empty rows below the last filled one. Ten segments fit in 13 rows, and each further segment appends a row with the next id. On a full grid nothing is filled, but Ψ and focus still reset.

Cell editing goes through a parked line edit, Text4, which sits far off-screen. Clicking a data cell focuses it and tints the cell. Typing writes straight into the cell, with no key filter and no arrow navigation. Leaving the cell restores black on white. Titles and ids never become current. When code changes the list, as 清除 does, the editor has to pick up the new cell text. Otherwise typing would bring back the old value.

Import and export go through the shared file dialog. I need a hook there so tests can answer it, and support for extra places and reporting the chosen filter, because the open dialog should list the user data folder where the recovery copy lies. I am keeping the file forms in a small table instead of hard-coding "txt". The filter string, the pattern list and suffix matching in either case all come from that table, so a second form needs only one entry plus its branches. A name typed without an ending gets ".txt" added. Because the dialog's own overwrite prompt never saw that final name, I must ask again before replacing an existing file.

Export writes three CRLF lines per row for rows 1 to 12, values as they stand. A fresh list therefore gives 36 empty lines. Success says "导出成功！". Failures report through a box titled "Quillmere" and must leave an existing or read-only file untouched. Import asks "现有数据列表是否保留？" only when the first length is non-empty. Yes overwrites only the rows the file covers. No empties the list, but only after the file has actually been read. Cancel skips the dialog. Line k lands in row 1 + k div 3, column k mod 3 + 1. I drive the rows with an accumulator that grows by slightly more than a third per line, so three lines always make one row whatever the rounding. A row is appended once the line filling the last row's Ψ is read. tongji shows the line count. A missing file, an unknown ending and an unreadable file each get their own message, and none of them changes the list.

The reading and writing belong in a separate rain text-file unit. It splits lines at CRLF, CR or LF, decodes UTF-8 with or without BOM as well as GB18030, and has its own tests. The window tests should pin down these points. The add placement and the row appends at the 11th and 12th segment. The editor's colours and excluded cells. The clear question's icon, buttons and default. Dialog requests, line-to-cell placement across several line counts, and the answers Yes, No and Cancel. Message texts, and a round trip that adds exactly one empty row. The seven-line and GB18030 fixtures need to exist for these tests.